When a stock movement is saved with a reference longer than the movement header can hold, the user should get a clear refusal that names the field and its limit. Focus should go back to the reference, and nothing should be stored. A refused save must not use up a movement number, so numbering has no gaps. A reference exactly at the limit must still save normally.

The new test sets `enc.referencia` to 256 characters on a movement that already has a valid line. It expects `guardar()` to return `R::FocoReferencia`, with the notice "El campo "Referencia" admite hasta 255 caracteres!". It also expects no new row in `t_mov_enc` above the previous maximum. With 255 characters the save should reach `R::Lista`, and `ultimoMov()` should equal the old maximum plus one. I expect the save today either cuts the text, lets the database fail late, or takes the next number before the failure. I still need to read the save path to see which, and whether a number is taken before the header row is written.

So the length check belongs in the save's validation, before anything reserves a movement number. It should be based on the column's real width, and the message should use the field's visible name, like the other field messages in the program. The test pins the exact boundary at 255 versus 256. It also pins that the refused attempt leaves no header row and does not skip the next number.